In the hair composition window, the Ajuste menu's Foto, Cabelo, Color Panel and Flip entries do nothing. The Virtual Color presets (Amarelo, Marrom, Vermelho, Preto, Normal) go through a generic path. Each preset should recolour the loaded hair master freshly, so that repeated presets never stack. Flip should mirror the visible hair overlay in place.

Today the composition form (TF_FILHO) has a private applyPresetKey and ClearHairBackground. ClearHairBackground whitens every pixel matching the pixel at (1,1) and restores the overlay's position and size. The hair window wires the preset menu items to a lambda that calls ApplyPreset with a number. Its Flip and adjustment entries have no handler at all. I want public PresetAmarelo/Marrom/Vermelho/Preto/Normal methods. Each one shifts the master in ImageProc2, copies the master into Image2 at its natural size while keeping Image2's position, undoes the shift at once, then whitens the background. Normal just shows the master. Because every preset starts from the master and never from the overlay, presets do not accumulate. ApplyPresetNumber maps 1..5 in keyboard order and ignores other numbers.

FlipHair mirrors Image2's own pixels. The master keeps its orientation. The overlay stays at its current geometry, and the call returns false when the overlay is hidden. The overlay is hidden during the mirror so no half-flipped frame shows. I'll factor the "swap pixels, keep geometry" step out of ClearHairBackground into a shared helper, and move the whitening into a HairPixels routine. Tests should pin down that applying two presets in a row equals applying the second alone, that the master is unchanged afterwards, that flipping twice restores the original pixels, and that flipping keeps the geometry.